Pictures are loaded by path at start-up, so a picture that cannot be read ends the program with an error box. The pictures ship with the program and should always be there. They should be shown straight from the program, and each one should be read only when it is first drawn.

Right now the help window sets Image1 by passing art::RulesPicture, a path, to platform::LoadPicture from platform/image_list.h. The comment there says the picture is kept in its 8-bit palette form. The main window and the tests use the same path-based loading for the start picture, the icons, the designs, the coating and the symbols. The run test even pins down an unreadable design1.png that stops start-up. Since every picture is built into the program, that failure path only adds risk and test plumbing. I want art::RulesPicture() and the others to return a packed picture, which platform::ToImage turns into an image. The rules picture keeps its 8-bit palette form, and nothing is read until it is first drawn.

In this file I swap the call, drop the image_list.h include and reword the comment. The size still comes from Picture(), so the minimum size stays as it is. CreateIcon, the test helper ReadPicture and the other tests change to take packed pictures as well. The help-window test should compare Image1 against ToImage(RulesPicture()). The run test should now check that closing the main window returns 0 with no error boxes.